When a download from the logger is cut short, the message shown to the user is always in Japanese. The reason inside it is always in English, e.g. "the end mark came early" or "port lost: …". The rest of the tool can now switch its windows between Japanese and English, so this message should follow the chosen language, reason included. The note written into the downloaded data must keep the reason exactly as it is today, so saved files read the same whatever language the window was in.

Today DownloadExchange::finish builds two things when a download is incomplete. One is a CP932 note in the data, "// Download incomplete (%1): …", holding result.why verbatim. The other is result.message, built with QStringLiteral from a fixed Japanese sentence with result.why pasted in. Nothing passes through Qt's translation, so in English mode the user still gets Japanese. The reason strings themselves are English and come from elsewhere. Some are fixed: "the end mark came early" and "no end mark from the logger". Others carry a value: "port lost: " followed by a port error, and a count followed by " lines without an end mark".

I'll route the two message templates through QCoreApplication::translate in the "zelt" context. That matches what the other features now do for their dialogs. The Japanese stays as the source text, because zelt_en carries Japanese to English. For the reason, I can't translate result.why as one string, because the variable parts would never match a catalogue entry. A small local helper handles it instead. It compares against the fixed reasons, marked with QT_TRANSLATE_NOOP so lupdate picks them up. It strips the "port lost: " prefix and translates "port lost: %1". It parses the leading integer before " lines without an end mark" and translates "%1 lines without an end mark". If parsing fails or nothing matches, it returns the text unchanged, so an unexpected reason still shows rather than vanishing. I keep result.why itself untouched, because the data note and any callers rely on it.

These English reason texts must stay byte-for-byte in step with wherever they are produced. A rewording there silently falls through to the untranslated path, which is worth a check. Tests should cover several cases. In Japanese mode, each reason form should come out translated inside the message. The note should still hold the English reason. Both the announced and unannounced branches need a check. An unknown reason should pass through as it is.